The program now works with paths far past MAX_PATH, but its file dialogs lag behind. The open dialog breaks on long typed names, and under Wine 8 it even ends the program. The folder chooser drops any folder whose path does not fit a small buffer. Users should be able to pick long paths in both dialogs, get a clear refusal where a folder cannot be shown, and never see the program crash.

Today AskOpenFileName hands everything to the system dialog. The header says a path longer than the buffer ends in nothing, never cut. AskFolder takes a bufferUnits limit and returns nothing when the chosen folder has no file-system path that fits it. Since MaxPathBuffer now reports the longest path the system takes, these MAX_PATH-bound dialogs are the weak spot. The shell's dialogs take paths only up to MAX_PATH, and Wine 8's open dialog ends the program on a longer one. I can't get the dialog itself to accept long paths, so with OFN_ENABLEHOOK I answer long typed names myself. A typed name whose full path is MAX_PATH or longer is handled three ways. An existing file is returned as typed. A name of no file is answered as the dialog would answer it, with the default extension added when it has none. A folder, which the dialog cannot navigate into, is refused through a new refuseFolder callback in the settings, and the dialog stays open. That needs functional.

For the folder chooser I drop bufferUnits entirely. The path is read without a length limit, and I return both the path and the shell's display name. That way a caller can still name a folder that has no file-system path (empty path) to the user, instead of getting nothing. Callers of AskFolder have to change to the new return type, and they probably need a look. Tests should pin down typed long names: an existing file, a nonexistent name with and without an extension, and a folder refused while the dialog stays open. They should also cover a deep chosen folder coming back whole.